Snap- and flatpak-confined browsers cannot open story pages that sit in the hidden data folder. Stories should be shown in our own summary and frame pages only when a banner host is configured, and those pages should go to a folder the browser can read. Without a banner host, the browser should get the story's own address.

At start-up, LoadData copies the companion files into the data folder, points m_storyPages at that folder, and sets the banner host from the registry. So every story is written as local pages under the data folder, and confined browsers cannot read it when it lies in a hidden folder. I want CStoryDesk to own the decision. SetStoryPages takes the banner host and a pages folder. It keeps the folder only when a host is present and prepares it then, which makes the folder and copies the missing companion files. Without a host it clears the folder, so nothing is written. WritesStoryPages and PagesFolder let the front end choose between the frame page and the story's own URL.

The app core picks the folder from the user's download folder, falling back to the data folder. The front end probably still needs a look so it honours WritesStoryPages. A test should pin down several things: with a host, pages and companion files land in the download folder's Skimbolt/. A companion file the user changed is not replaced. With no host, PagesFolder is "".